The journal rollback code and the uninstall and cleanup paths each ask "is anything at this path?" by calling GetFileAttributesW directly and comparing against INVALID_FILE_ATTRIBUTES. The same raw Win32 idiom is copied across several files, and it is easy to get the comparison backwards. I want one plain, named existence check next to the existing file and folder checks, used everywhere this question is asked. The behaviour must stay exactly as it is: a file or a folder of that name both count as present.

In the journal code, dropMovedAside and undoEntry ask whether something exists at a path by calling GetFileAttributesW on the widened path and testing for INVALID_FILE_ATTRIBUTES. They do this for the backup of a moved-aside file, for a created file before deleting it, for the original path before restoring its backup, and before restoring changed attributes. The test is `==` in some places and `!=` in others. The uninstall routine and the temporary-folder sweep repeat the same idiom for links, the package copy and the deciphered package. None of these checks care whether the path is a file or a folder. They only care that something by that name is there.

The file-checks header already has fileExists, which adds a test that the directory bit is clear, and the code also uses a folderExists. It is tempting to reuse fileExists, but that would change behaviour. If a folder somehow sits at a journaled file path, the current code treats it as present and goes on to delete or move it. With fileExists it would treat the path as absent, return true from undoEntry, and report success while nothing was actually undone. So I'll add a separate pathExists beside fileExists, commented to say it means a file or a folder. It is the same attribute call with `!=`, so every call site keeps its exact meaning, and each `==` site simply becomes a negation.

Other files also need work. The sweep and uninstall files need the file-checks include where they don't have it yet, and every raw GetFileAttributesW existence test should be converted, so I need to search for any I haven't covered. Tests should confirm that rollback still treats a missing backup as already done, still restores a moved-aside file over a path that exists, and still counts a folder at the path as existing.